The synthetic test camera can only ever show its drawn test pattern, at a fixed pace set by its configured frames per second. That makes it hard to test code that has to recognise real picture content, such as a barcode or a face, and code that changes the camera's frame rate through device settings, since the fake camera ignores those settings. Tests should be able to hand the camera a set of pictures to show in turn, change them while it is running, and see frames speed up or slow down when the device's frame duration changes.

Right now the driver's applySettings only appends the settings to applied_. startStreaming computes its interval as 1 / max(1, framesPerSecond) and captures the size and handler into a repeating timer on the main run loop, and that timer always calls syntheticFrame. So nothing a test sets on the device affects the pace, and there is no way to feed in real images. Stills also draw syntheticFrame from the frame counter.

I'll add a pictures vector to SyntheticCameraConfig and a setPictures method that can be called from any thread. Frames will pick pictures[counter % size] and fall back to the drawn frame when the list is empty or the chosen picture is null. The picture is stretched to the frame size, ignoring aspect ratio, and I use FastTransformation instead of smooth scaling so that each output pixel is a sampled source pixel. A test can then assert exact colours. Dimensions are clamped to at least 1, and the result is converted to premultiplied ARGB to match the drawn frames. Because setPictures can be called from another thread, mutex_ now guards the pictures as well as the pending stills. Stills need to capture this so they can go through the same frame path and show the current picture.

For pacing, I store frameDuration_ from activeVideoMaxFrameDuration. frameInterval uses it when it is valid, and otherwise falls back to 1 / framesPerSecond. I can't just recompute the interval inside the timer callback, because the timer's period is fixed when it is scheduled. So I pull scheduling out into scheduleFrames, which invalidates any existing timer and reschedules from the stored size and a stored frameHandler_. applySettings calls it only when the duration actually changed and the camera is streaming. The change check compares both value and validity, so that moving between an invalid duration and a valid one also counts as a change. stopStreaming clears frameHandler_.

Tests should pin down several things. The pictures should cycle in order and keep their colours exactly. An empty list should bring back the drawn pattern. A still should show the current picture. Under the virtual clock, frames should arrive at the new pace after the max frame duration changes, and setting the same duration again should not reset the timer.